The scene-graph node that draws a layer's tiles, reusing textures only while they are drawn, is private to the map tile layer's source file. Other layers that paint content into tiles, probably the shape layers, cannot reuse it. It should become shareable without changing how tiles render.

Today `TileNode` sits in the anonymous namespace of the tile layer's source. It is a `QSGTransformNode` root whose `sync` walks a list of draws. For each draw whose image is present it reuses or creates one `QSGImageNode`, and it appends a new node only after the texture is set, because the software renderer needs that. It deletes surplus children. It keeps a texture per tile key only while the image's `cacheKey` still matches, and frees the rest. The draw record it consumes is `MapTileLayer::Draw`, a public nested struct of the layer. Anything else that wants this node therefore has to depend on `MapTileLayer`.

I'll move the node into its own header and source, and nest the draw record inside it as `TileNode::Draw`. That way a user needs only the node, not the tile layer. Leaving `Draw` in the layer and including the layer's header from the new file would keep that coupling backwards. The layer's `m_draws` and the local vectors in `updatePolish` switch to the new type. The scene-graph includes and `<unordered_map>` go with the node, and the build must list the new files. Behaviour must not change. A test should pin down three things: an unchanged image keeps its texture across syncs, fewer draws trim the surplus child nodes, and draws whose image is missing are skipped.